Several things in the main window need to work the way users expect. F3 (Find Next) should step to the next match in the results table whichever page of the window is showing, not only on one of them. Choosing "About Larkspan" repeatedly should bring up one non-modal About box, not stack up copies or lock the main window. If "Send" cannot hand the results to the mail program, the user should be told it failed. Hovering a field should show its long hint on the status line. Tests should cover all of this.

The present window test only checks that the URL edit's statusTip property holds the hint text. That tells me the property is set, not that the user sees anything. Hints come in a "short|long" form, as the "Save As|Save results in MS Word Document format" menu hint shows. What matters is that hovering puts the long part on the status line. So I will switch to the page holding the URL edit, send it a QEnterEvent, and compare statusText(). This also checks that a hint with no "|" serves as both the tooltip and the status text. Asserting on statusTip() would tie the test to one way of showing hints, and the outcome is the real contract.

The window is gaining real pieces. The Options page becomes a PrintOptionsPage backed by GridPrinting. A HelpWindow with its HelpCommands is added, along with a TAboutBox owned by the window. The destructor resets printing_ before deleting the central widget, because the print state refers to the Options page. The test file needs to drive the new behaviour through accessors the window must expose: pages(), Grid(), findState(), menuEntry(), aboutBox(), and the mailHooks member. Those are "what else has to change", and the test's includes grow to match: AboutBox.h, QApplication, QTest.

For F3 the risk is that the shortcut only fires when the focus is inside one page's widgets. In the test I fill rows 1 to 7 with "Alexa"/"site" and call FindFirst for "site", which must land on column 1, row 1. Then for each page I make it current and press F3 on the window. The last match should move to row page+2, and the grid's current row should follow. That pins down two things: the key is a window-wide shortcut, and each press advances exactly one row from the last match rather than restarting. The window must be shown and made active, or QTest's key click never reaches the shortcut system.

For About, triggering the menu entry twice must leave exactly one TAboutBox among the window's children. That box must be visible and not modal, and the main window must stay enabled. A modal exec() or a fresh dialog per click would each fail one of these checks. Creating the box once in the constructor, with the maker's home page from the config, suits this. It also lets the screenshot tool grab the box directly.

For Send, the mail launcher goes through injectable hooks, so the test never starts xdg-email. The fake runner records the last argument as the body and answers finished(false) at once. The failure hook counts calls. The test expects one failure, and a body that contains "Engine", probably from the results table's header row, since the body is the table's text. I call processEvents after triggering in case the report is queued rather than direct. The guard that stays quiet when the window has already gone is tested in the shell-commands tests, not here.

One more detail: the constructor now takes a Config, and these tests still construct with two arguments. That probably relies on a default for the config, which I should confirm in the header.